On a machine with more than one Bluetooth adapter, connecting a stream to a paired device can fail. Today the connect goes out through whichever adapter the kernel picks, not necessarily the one the device is paired with, and the phone knows no other. Connects should go out through the adapter each listed device is paired with. A test should pin this down.

Right now bt_lib_stream_connect hands a zeroed local address to sdp_connect and never binds the RFCOMM socket. So the kernel picks the adapter, probably the first one that is up. The device list that bt_lib_open builds from BlueZ's managed objects keeps only each device's address and name. It drops the Device1 Adapter property, which is an object path to an Adapter1 object that holds the local address. I want to resolve that path while the list is built, so the adapter address is stored next to each device under the same mutex and reflects the same open. If the lookup fails, it is stored as zeros. A lookup for a device the list lacks also leaves zeros, and the connect falls back to the kernel's choice as before. That keeps the old behaviour for edge cases instead of refusing the connect.

The test in this file opens the fake bus with its two devices. It checks that device 01:02:03:04:05:07 reports hci0's 00:1A:7D:DA:71:13 in bdaddr_t (reversed) byte order. It also checks that an address missing from the list gives false. The SDP and RFCOMM helpers both need the adapter threaded through, with an explicit bind before the RFCOMM connect.